Unloading libtarnlink.so while a client or connection thread is still inside a host callback can free the library's objects under that thread. Today the library object is a global destroyed at unload. Unloading should only free the library once none of its threads are still running. The host must not block on a callback that is stuck. The host drives loading and unloading through tarnlink_runtime_load and tarnlink_runtime_unload.

Right now the ConnectionManager destructor calls client_.logout(), clears the connection table, frees live connections and reaps its threads. Its comment assumes the client's threads end with the logout. A logout can stop waiting for a thread that is held in a host callback, though. That thread may then call into the table after it has been nulled and the manager torn down. So before clearing the table, the destructor also needs to call client_.joinThreads(), which stops the session and waits without limit for every client thread.

The retiring code should only destroy the library inline when nothing is left. Otherwise it hands the object to a detached thread. To decide that, it needs a cheap probe on the manager. threadsLeft() reports true if any connection is still live. If none is, it reaps finished threads with Reap::kDone and checks reaped_ under reapMutex_. A test should unload while a receive callback blocks and check that the library is freed only after the callback returns.